The status panel turns every kept check time into local time on each pass, and this reading costs more than building the rest of the panel's text. I want it cheaper, but what the panel shows must not change. Times kept with any offset, with "Z" or in any other form that Qt reads should still show as the same local time to the second. Text that is not a time should still show as it is.

Today TimeText decodes the kept text and hands it to QDateTime::fromString with Qt::ISODate. If that gives a valid time it converts it to local time; otherwise it returns the text unchanged. I plan a quicker path for the one form the program writes, "YYYY-MM-DDTHH:MM:SS±HH:MM". It reads the text with sscanf, shifts it to UTC with timegm and the offset, then formats it with localtime_r and strftime. Any other form falls back to the existing Qt path. Keeping Qt as the fallback, instead of replacing it, means "Z" times and other ISO variants still show as before.

The risk is that the fast path quietly disagrees with Qt, so this test file has to pin the two together. I will not hardcode expected strings, because the machine's time zone is unknown. Each expectation is built the way the old code did it, with QDateTime::fromString, toLocalTime and the "yyyy-MM-dd HH:mm:ss" format, or the raw text when the parse is invalid. The kept times cover these cases:
- a positive offset;
- a negative half-hour offset, which tests the minutes' sign;
- +00:00 in July, which may cross daylight saving;
- a "Z" time, which is 20 characters and must go through the fallback;
- +14:00 at year end, which crosses a date boundary;
- "not a time".

Each goes into a record's time field and the panel shows them all. After WaitForRows, each line must end with "  检查于 " plus the expected text. SCOPED_TRACE names the failing input. I use std::size on the array, so the file needs <iterator>.